The switch-over's recovery is tested today only with injected faults. We want coverage for a real failure: a file in the installed application folder that cannot be moved, reached after other files have already been swapped. The install should fail and show the single "Kestrel 11 reste dans sa version précédente." box. Once the blocker is gone, the folder and its parent must match their state before the attempt exactly.

The existing SwitchOverFaultTest walks through kFaults. It injects failures at chosen points and checks that the undo leaves the folder as it was. None of those cases has the rename itself failing with its own error partway through a batch of moves. That path should also trigger the undo, and a regression there would stay silent. I want an app folder with files before the blocked one, so "a.txt" and "lib/b.dll" are already moved when "z.txt" refuses, probably because the switch-over moves files in name order, which still needs a check. The package also brings a new file, "lib/c.dll", so the undo has to remove additions as well as restore originals.

To block a real file I'll use a small Obstacle helper with set() and lift(), declared in its own header. Not every file system can make a file unmovable, so when set() fails the test skips instead of passing falsely. The test should pin down three things: install() returns false, exactly one failure box appears with that text, and the snapshot of m_parent equals the one taken before. I lift the obstacle before taking the final snapshot so the comparison reads the folder normally.